In the maximum-places window, a box typed as "1.000" is refused, although a German user writes a thousand that way and it is within 0..9999. A typed "0040" is stored with its leading zeros, not as "40". The live total under A..D also counts typed text that OK would refuse, so the window can show a total that does not match what gets saved. Typed boxes should take a German whole number 0..9999 (digits, or groups behind the thousands point) and be stored clean. The total should count exactly what OK stores.

Today Platz_Gueltig trims the text and accepts it only if it is empty, or is at most four characters that are all digits. Belegung_Speichern stores a typed box as its trimmed text, so "0040" goes into the table as "0040". The window's total is built by Plaetze_Summe from four box texts, and each is read with Platz_Wert, which relies on plat::parseGermanWhole. So the total and the validity check use two different readers. The total probably accepts forms the check refuses, such as a sign, a comma or an exponent. A user can then see a total that OK would refuse to store, or that counts a box differently from how it gets stored.

I want one reader for typed boxes. It should return the number of places or nothing, and both the check and the total should use it. I'll add Platz_Eingabe, returning std::optional<int>. It trims the text and matches it against a strict pattern: plain digits, or a leading group of one to three digits starting with a nonzero digit, followed by one or more groups of exactly three digits behind a point. Then it removes the points and strips leading zeros down to one digit. If more than four digits remain it gives no value, and it checks the result against kPlaetzeMax. Doing the length check before toInt means a long run of digits never reaches the integer conversion. The pattern rejects "1.00", "0.000", "-7", "2,5" and "1E3". "10.000" passes the pattern but fails on length, and "00000" comes out as 0. Platz_Gueltig then becomes: only blanks, or Platz_Eingabe has a value.

I don't simply widen Platz_Gueltig to whatever Platz_Wert parses. Platz_Wert serves stored values as the occupancy plans read them, and it accepts more than a typed count should. Stored boxes must keep counting that way, because a box that still shows its stored value ("12,5", " 40") is written back untouched.

That split decides the new total. Plaetze_Summe has to know per box whether it is still as stored, so it takes the whole BelegungZeile. Each box of A..D counts through Platz_Wert if Box_Wie_Gespeichert holds for it. Otherwise it counts through Platz_Eingabe, and a box that is empty or cannot be stored counts 0. I keep the 128-bit exact sum, clamped to the 64-bit range, in a small helper over four long longs, so the order of the boxes still doesn't matter. Box_Speicherbar compares the total box against this new total. In the window, Plaetze_Summe_Berechnen has to build the row from Zeilen() and bound the index by that vector's size, instead of passing four raw texts.

For storing, Platz_Sauber gives the digits of Platz_Eingabe ("1.000" becomes "1000", "0040" becomes "40"). Otherwise it gives the trimmed text, which covers blanks (empty) and a total the window computed, stored as it stands. Belegung_Speichern uses it in place of the plain trim. The occupancy plans will now join a unit's times the same way the window joins long names and times. So the local anhaengen moves out of the anonymous namespace as Anhaengen and is declared in the header, and Belegung_Einlesen's calls are renamed. The header comments on the accepted forms and on the total need updating too.

Tests should pin down Platz_Eingabe on "40", " 40 ", "0040", "1000", "1.000", and on no value for "", "-7", "2,5", "1E3", "1.00", "10.000" and "abc". They should check Platz_Sauber's output, including blanks. They should check a total that mixes a stored "12,5" with a typed "1.000" and an invalid typed box counting 0. Finally, they should check that saving writes the clean text while untouched stored boxes stay exactly as they were.